Procedures that walk BY groups have no way to tell the host which group is running. Their printed tables, graphs and messages therefore do not say which BY values they belong to. Separately, when a CSV read without a sidecar yields a character variable, a procedure can only say "variable X is character". It cannot say why: which observation and value were not a number. We want BY lines heading each group's output and naming its messages. We also want type-inference failures to be explained in the message, so users can fix their data.

The host header offers xbynext and xybyget for walking BY groups, but nothing ties the current group to the running step. Output routines like print_table only know a title. A procedure could format its own BY line, but every procedure would do it differently, and messages would stay unlabelled. So I am adding xbyline to the header. It takes the current group of a data set after xbynext, builds "name=value" pairs separated by blanks, and records that as the step's BY line until the next call or the step's end. A null ds clears it, and a group with no BY variables returns 0 and clears it too. The caller may also get the text back through buf, truncated to cap - 1 bytes plus a NUL. It returns XO_BAD_REQUEST for bad arguments and XO_WRONG_MODE for a data set that is not readable.

Value formatting goes through the variable's format when it has one, falling back to BEST12 for numbers and the raw text for characters, with surrounding blanks trimmed. The table printer then draws the line centred in dashes. It drops the dashes when the line is too wide. The step side needs a setter and getter on the step's BY line.

For type inference, the reader probably already notes why a column became character. xvtypwhy exposes that as a phrase for a message. It returns 0 for numeric or declared types, and XO_BAD_REQUEST for a null buffer, cap <= 0 or a number out of range. Tests should pin down the BY line text, truncation, clearing, and the why-phrase for an inferred CSV column.